Large generated pages are copied several times on their way to the client. The page is built into its own string, then copied behind the status line and headers into a single reply string, and then copied again into the socket's write buffer. Every large reply also allocates new memory of page size. I want a reply's body to travel from the memory where it was written to the socket without those copies, and I want that memory reused for later replies. Existing behaviour must not change: pipelining, keep-alive and close handling, HEAD replies, and back-pressure on slow clients.

Today THttpClient holds one `output_` string. Send builds it from the status line, the header lines, the connection header and then the body, so AnswerString copies the whole page once more. In TConnection, Reply hands that string to `socket_->write`, which copies it into Qt's own buffer. Back-pressure is based on `socket_->bytesToWrite()` compared with kMaxWriteBacklog. A `bytesWritten` handler restarts the idle timer, resumes Pump, and half-closes a closing connection once the Qt buffer is empty. For a page of many megabytes that means three live copies and fresh allocations on every request.

My plan is to give the client two buffers, `head_` and `body_`, and have the connection send both with one vectored `sendmsg` using MSG_NOSIGNAL and MSG_DONTWAIT, taken directly from the strings. I could keep Qt's write and only avoid the concatenation, but the copy into the socket buffer would remain, and it is the larger cost. Writing to the descriptor myself means Qt no longer knows about pending output. So the `bytesWritten` connection has to go. A QSocketNotifier for Write, enabled only after EAGAIN, takes its place. EINTR retries. Any other error aborts the connection. Replies that are not fully sent wait in a deque of head/body pairs, with `frontSent_` counting the bytes of the first pair already written and `unsentBytes_` replacing `bytesToWrite()` for the backlog check. Each call gathers up to kMaxWriteParts iovecs and skips parts that are empty or already sent, so a HEAD reply with an empty body adds no zero-length entry.

Ownership is the delicate part. The notifier is parented to `context_`, so resetting `context_` first in the destructor removes it before the socket is aborted, and it is never deleted from inside its own signal. Abort and MarkClosed disable it. MarkClosed also drops the queued replies so nothing points at a dead connection. In Reply I check `closed_` after Flush, because a failed send can abort the connection in the middle of the reply. The close-after-reply path sets `closing_` and half-closes at once if everything went out. Otherwise WhenWritable half-closes once the queue is empty. WhenWritable calls Pump only when some bytes actually left, which matches the old drain-then-resume behaviour.

To reuse memory, the server keeps a small pool of spare body buffers. Answer takes one when it creates the client, and the constructor clears it so no old content survives. Consume returns a reply's body to the pool once that reply is fully sent. ReturnBuffer discards anything above kMaxSpareCapacity, keeps at most kSpareBuffers, and when the pool is full it replaces the smallest spare so the buffers worth reusing stay.

Other code has to follow. The header gets `Body()` and `AnswerBody` so the web-server layer can generate a page directly into the body buffer, plus `TakeHead`/`TakeBody` for handing the reply over. `Output()` becomes a concatenated copy, which is probably fine for tests only, and `Answered()` now checks the head. The page generator's `Generate` has to write into a caller's string, and its callers and fakes probably need updating.

Tests should cover several things: pipelined replies arriving complete and in order; a body large enough to force partial writes and the notifier path, received byte for byte; Connection: close arriving only after the full body; HEAD replies carrying headers but no body; a reused buffer never leaking an earlier page into a shorter one; and a client that disconnects mid-reply being removed cleanly.